The mesh importer runs its reader in a separate helper process, and the code that starts, watches, times out, cancels and collects that helper is written out by hand here: fork, pipe, poll, waitpid and a seconds formatter. Other outside work, such as the POV-Ray render, needs the same care, so that logic should live in one shared place. A mesh too big for the helper's memory ceiling should produce a clear message that states the ceiling. Tests and a fuzzer should also be able to check how the parent reads a reply without starting a process.

Today RunImportChild does everything itself. It makes a close-on-exec pipe and forks. The child confines itself, runs the work and leaves by _exit. The parent loops on poll with a tick, checks a deadline and the progress callback, and feeds what it reads into Reply. It kills the helper with SIGKILL on timeout, on cancel or on a bad reply. After EOF it collects the helper in Reap, which polls waitpid with WNOHANG until the deadline. HowItEnded then turns a raw wait status into words, and Seconds formats the time limit. The file also carries a local Fd class, and all of this is general process handling with nothing specific to importing.

The project already has, or is getting, a shared child-process layer. I want to move onto its RunFunction, which takes a body that receives the pipe and a ChildWatch. The watch carries a time limit, a tick, a keepGoing predicate and an output callback, and the run returns a ChildEnd with how and code. The importer keeps only what belongs to it: confining the helper, catching exceptions into channel.Error, and making sense of the reply. I could have left this file alone and only pulled the helpers into a header. That would keep two loops alive, and the render path wants the same timeout and kill handling. One watcher is easier to get right. DescribeSeconds replaces the local Seconds, so the timeout text should read as it did. I still need to check that RunFunction leaves the child by _exit, closes the reading end in the child, and kills and collects the child on timeout, on cancel, and when output returns false.

The mapping needs care. The output callback returns false on a bad reply and stores reply.Problem() in a local string. That problem must win over whatever end the watcher reports, because the watcher will probably report the kill it made. NotStarted carries errno in code, and it keeps the "cannot start the importer:" wording. TimedOut and Cancelled map to Failed and Cancelled as before. For Exited and Signalled, a finished reply still wins. Otherwise HowItEnded reads the ChildEnd: a signal with its strsignal name, or a non-zero exit status, or "ended without an answer". I pass keepGoing as always true when there is no progress callback.

For memory, the std::bad_alloc catch now sends a shared reason text instead of a private string. The importer can then recognise that reason and say "not enough memory to import", naming the ceiling in megabytes. HelperMemoryMegabytes exposes the ceiling by shifting kHelperMemory right by 20. Probably channel.Error arrives as a Refused answer, which is where the reader looks for it, and I should confirm that. A helper that hits its ceiling is often killed before it can report it. That case still falls back to HowItEnded, and a comment says so.

ReadChildReply feeds a whole byte string to Reply in pieces of a chosen size, with a floor of 1. It returns the first problem, the finished answer, or "the importer ended without an answer". This lets tests and a fuzzer exercise the parser with no fork. The includes for poll, wait and thread go away, and the shared header comes in.

Tests should pin several things down. The same valid reply must give the same answer whether the pieces are 1 byte, a few bytes or 4096 bytes. A truncated reply must give the no-answer message, and a malformed one must give Reply's problem text. Through RunImportChild, a helper that throws bad_alloc must reach the memory message. A slow helper must time out with the seconds wording. A progress callback returning false must give Cancelled, and a helper that raises a signal must be reported with its signal number.